When scripts run where there is no desktop, every search operation refuses to run, even though colour, image and pattern searches inside a BMP file need only the file. Those should work headless, and the limits scripts may pass for tolerance, similarity, font size and grab depth should be stated in one place.

Right now nothing in the header says which operations actually need a live desktop. The caller probably treats every request the same way, so a headless run cannot even search a bitmap file that is already in memory. Pixel reads and grabs read the screen. Text is drawn with the system's fonts, so it needs the desktop even when the target is a file. Colour, image and pattern searches on a BMP file, though, can be served by an InMemoryDesktop. I am adding a small Request enum and a NeedsDesktop(request, inImageFile) predicate. It returns false only when the search is in a file and the request is kColor, kImage or kPattern. kNumber is not in that set, so it always needs the desktop. I am keeping the rule as a single pure function so callers do not each repeat it.

Next to it I am putting the script limits as constants: tolerance up to 255, similarity up to 100, font size up to 200, and grab depths of 1, 4, 8, 16, 24 and 32. The validation code that still uses literals needs a look so it can switch to these constants. A test should check NeedsDesktop across every request with the file flag both true and false, with particular care for kText and kNumber when the target is a file.